The variable-reference check runs its own scan of the deck text, separate from the parse. Checker, marks, size meter and preview are meant to share one parse of each revision. The variable scan should likewise happen once per revision, whatever is open, instead of being repeated by whichever consumer asks. The test should hold that to account.

Right now check::checkVariableReferences takes a ParsedDeck and runs a VariableScanner over its UTF-8 bytes and line index. Nothing stops each consumer that wants variable findings from calling it again for the same revision. So a deck with a malformed reference could be scanned several times per edit even though it is parsed only once. I am moving the scanner out of the check namespace into wml as findMalformedVariables, taking the bytes and LineIndex. parseDeckUtf8 calls it once, when a document was produced, and stores the result in variableFindings_. The rules and other readers can then read the stored findings rather than rescanning. Those call sites still need a look, and whatever accessor ParsedDeck exposes has to be added alongside.

To make this testable I am adding an atomic counter with variableScansSoFar, mirroring parsesSoFar. In oneParsePerRevisionWhateverIsOpen, for every combination of live checking and preview, each edit should raise the scan count by exactly one, just as it raises the parse count by one, and it should stay there after waiting twice the pause. The test deck kThreeErrors contains a malformed reference, so every consumer has something to show.